Two test suites each start the kelo-sim simulator as a child process with their own hand-written fork, pipe, exec and poll code. Each reads the device path from the program's first line and stops it with SIGTERM. The two copies have already drifted apart: different timeouts, different pipe flags, only one of them sends stderr to a log, and only one guards against outliving a crashed test. Both suites should launch and stop the simulator through one shared piece of test support, so fixes happen in one place. Each suite should keep its current behaviour.

In this file, SimProcess forks and redirects the child's stdout into a pipe. The child sets PR_SET_PDEATHSIG so it dies with a crashed test, then execs KELO_SIM_PROGRAM with the given args. The parent polls the pipe for up to 5000 ms per read and collects the first line as the device path. Stop() sends SIGTERM, waits, and returns the exit status, or -1 when the child did not exit normally. The CLI tests' Sim class has nearly the same code, but it uses pipe2 with O_CLOEXEC, a 10000 ms poll, and a stderr log at statePath + ".log". Keeping two copies is how they drifted.

I plan to move the process handling into a shared helper, ServingProgram in its own header. Its constructor takes the program path, the args, an optional stderr log path, and a first-line timeout, and it exposes FirstLine() and Stop(). Then SimProcess becomes a thin subclass that passes an empty log and 5000, and maps Path() onto FirstLine(). I keep the SimProcess name and Path() so the tests here don't change. Sim in the other suite holds a ServingProgram member instead of inheriting. It builds its "--state" args through a static helper, because the member has to be constructed with the final argument list.

Things I need to carry over carefully: the helper's Stop() must still return the exit status that this file's tests may check, and it must be safe to call twice, including from the destructor. The death signal, the O_CLOEXEC pipe and the per-suite timeouts should all survive the move. I still need to check which timeout the CLI Sim gets, since it passes none. An empty log path must mean stderr is left alone. The includes for fcntl, poll, signal, prctl, stat and wait can go from this file, and the build needs the shared header on the include path for both test targets. Both suites should pass unchanged afterwards, including any assertions on stop status and the "did not start" path.